Several places parse the Content-Length response header, each with its own copy of the code, and the copies disagree. One returns 0 for a missing or bad value, and they parse digits in different ways. Reading the announced length should happen one way everywhere, so downloads treat size limits and progress consistently.

In this file the local content_length loops over the headers and matches the name case-insensitively. It parses the value with std::from_chars and returns nullopt unless the whole string is consumed. fetch_java_archive uses that result to set total and to refuse archives larger than kMaxArchiveBytes. The HTTP client already has its own content_length in an anonymous namespace. That one rejects empty values and values longer than 19 characters, and it accepts only the digits 0 to 9. The updater has a third copy, declared_length, which returns 0 for a missing or bad value.

I'll move the client's version out of its anonymous namespace into the http namespace, declare it in the header, and call it from all three places. The updater keeps its old 0 default through value_or(0). For the Java archive the nullopt contract stays the same, so the size check and the percent calculation don't change. A test should cover a header name in mixed case, an empty value, non-digit characters, a value over 19 digits, and a missing header.